The archive list model and the recovery plan models are tested only from C++, yet the pages use them from QML. Nothing checks that delegates can read the role names, that writing `selectedRow` from QML through the models the plan manager publishes takes effect, or that `selectedBackupName` follows the selection as a QML binding. A broken property declaration or role-name table would pass every current test and only show up as an empty or stale page. I want the existing test suite to also load the models in a small QML view and confirm what the pages actually depend on.

The current test class builds a `ResqueArchivesModel` and a `DrpManager` and checks them from C++. It covers role tables, the texts they show, row selection, filling the same plan twice, malformed plans and selection edges. Every check goes through C++ accessors such as `entries()`, `entryArchives()`, `setSelectedRow` and the `rowTexts` helper. The pages never use that path. They see the archives through role names in delegates, and they reach the plan models through properties on the manager, which QML calls `drpModel` and `drpArchiveModel`. If those properties, their notify signals or the role-name hash are wrong, C++ still works and no test fails.

I will add one slot, `modelsFromQml`, to the existing class. It loads a small inline QML document into a `QQuickView`, with the two objects set as context properties named `archives` and `plans`. I write the QML to a `QTemporaryDir` and load it with `setSource`, so I don't need a resource file or build step just for one view. Context properties match how the pages are probably wired, so the test uses the same lookup path. I check `view.status()` is `Ready` before doing anything else, so a QML error shows up as a clear comparison failure and not as a null root later.

The document has a `ListView` over `archives`. Its delegate joins `id`, `name`, `archiveSize`, `cryptAlgorithm`, `isDigitallySigned` and `verificationStatus`. A root property binds to `archives.selectedBackupName`, and two JS functions write `selectedRow`, one on `archives` and one on `plans.drpModel`. A second `ListView` shows `plans.drpArchiveModel`. Calling these functions with `QMetaObject::invokeMethod` sends the writes through QML property assignment, which is the path under test. A direct C++ setter call would skip it.

Several checks need care. Before any selection the bound name reads back as the string "undefined". That is probably because the property returns no valid value when no row is selected, and I want that pinned down so any change to it is deliberate. After selecting row 1, `archives.selectedRow()` must be 1 and the bound name must read "web01 Friday", which shows the notify signal reaches the binding. On the plan side, entry 0 owns archive 21 and entry 1 owns archive 22. Selecting entry 1 from QML must swap the single archive row in `entryArchives()` from "21" to "22". Views fill lazily, so I wait on `count` with `QTRY_COMPARE` after `qWaitForWindowExposed`.

For the delegate texts I read the `ListView`'s `contentItem` children. The content item can hold other items, and the order of its children is not guaranteed, so I keep only texts containing " | " and sort them before comparing. The expected strings cover the raw size, "kuznyechik", "signed: yes" and "signed: no", and the verification texts "Verified" and "Broken chain". These come from the role data for the two archives built with `makeArchive`. They also confirm that the display texts the C++ tests already check are the ones QML gets.

Outside this file, the test target probably needs to link Qt Qml and Qt Quick for `QQmlContext`, `QQuickItem` and `QQuickView`, so the build file needs a look. Showing a window also needs a display, so the test runner may have to use the offscreen platform on headless machines. That setup should be checked before relying on this slot.